Rendering a page or a thumbnail to PNG from the command line is slower than it should be, and writing the file takes a large share of that time. The pages are mostly white paper, so a slightly larger PNG is fine in exchange for a much faster save. Both the render and thumbnail commands should write their PNGs quickly and keep the output lossless.

Both runRender and runThumbnail end by calling img.save with the "PNG" format and no quality argument, so Qt picks its default deflate setting. For report pages, which are mostly white, the heavier compression that default brings buys little extra size reduction and costs most of the time spent writing the file. Qt's PNG writer reads the quality value as the inverse of the compression level, so passing 80 asks for the fastest deflate level. PNG stays lossless whatever the level, so the pixels do not change, only the file size and the time taken.

I'll define the value once as a named constant in the anonymous namespace, with a comment explaining the inverted meaning, and pass it to both save calls so the two commands cannot drift apart. The FileError thrown when saving fails stays the same. Resizing the image or switching format would change what is written, which is not the goal. A test should check that rendered and thumbnail PNGs still decode to the same pixels as before. It should also check that a failed write still raises FileError.